Deciding whether to keep a token-guarded write's reply means re-parsing the whole reply text as JSON just to read its flag. Large replies pay that full parse on every write. Success should be known once, when the reply is made, and read cheaply wherever it is needed.

Today RequestTokens::write calls a local helper, succeeded, after every write whose token is not TokenKind::Chosen. The helper parses reply.text() with nlohmann::json and checks that the document is an object whose "flag" equals 1. The Reply factories already know the answer when they build the text. Reply::of has the document in hand. Reply::written writes flag kSuccessFlag itself. Parsing the serialized text again is pure waste. I'll have Reply carry a success bit and expose it as a const method, then drop the helper here.

Each constructor path must set the bit correctly. Reply::of reads document.value("flag", 0) against kSuccessFlag. Reply::written is always true. Reply::again gets only text, so it keeps the parse with the same is_object guard that the helper has. Failure replies probably go through Reply::of, so they should come out false, but that path is worth a check. Tests should pin down that written, success, failure, and again replies report the same success value the old parse would have given. They should also confirm that a Chosen token is still kept regardless of the flag.